The window and the command line each enter the home folder, read its absolute path and check for a Kernel folder separately, so they can drift apart. Whether a toolchain piece was missing is also read from shared desk state instead of from the operation that ran. Both should get one shared home-folder entry, and each run should carry its own result.

Today the command line's EnterHome calls files::ChangeDirectory, reads files::CurrentDirectory back as HomeDir and tests IsFolder(KernelPath(...)) itself. It turns each failure into a Refusal. The window probably has its own copy of the same steps. KernelFolder::Run hands back a bare std::int32_t status, so callers learn that a member was missing only through desk_.toolchain_missing(). That flag is shared and could reflect an earlier step. I'm adding HoldsKernel plus EnterHomeFolder, which returns a HomeEntry. It distinguishes "cannot enter" from "no path read back", keeps the platform's reason, and reports holds_kernel without throwing. Each front end then maps those cases to its own refusal or message.

Run will return MemberOutcome, which is why this header now includes run_tool.h. StatusOf becomes a template over any outcome with ToolchainMissing() and a bool conversion. RunStep records the whole outcome rather than just noting a failure. Any other caller of Run still needs a look. Tests should pin down three things: a missing home folder gives kCannotEnter with a reason, a folder without Kernel gives holds_kernel false, and an empty dir never counts as holding Kernel.